The window's status bar shows only a document's encoding notice. Some conditions need to stay visible for as long as the document is in front: a text that cannot be kept for recovery, or a site file's local copy whose save does not upload it. Today those messages are either transient or never shown. The window should keep showing them, ahead of the encoding notice.

In refreshForDocument the status bar's document notice comes only from front->encodingNotice(), and an empty string when no document is in front. The document is gaining standing notices, one per topic. They come from recovery when a text cannot be kept and from reopening a site file's kept text outside its project window. Setting one calls documentNeedsRefresh on the delegate, which probably ends up in this refresh, so the controller only has to choose the text. The old test's approach of passing a low-priority error to presentErrorAlert shows the message once until a keeping succeeds, and again when the session's end cannot keep it, and that is not enough here.

I'm giving standingNotice() precedence. When it is non-empty it replaces the encoding notice. When it is empty the encoding notice shows as before. With no front document the notice stays empty. The status bar gets a single notice, so the two are not concatenated. A test should check that a standing notice appears and persists across refreshes, and that the encoding notice returns once the standing notice is set empty.